The gradient editor's controls sit at fixed coordinates that only make sense on the old absolute-positioned texture page. That page is moving to layouts, so the spectrum, the active-colour swatch and the three buttons under the gradient must now place themselves inside the editor's own area, not at page offsets. The buttons also look wrong. "Pick colour" shows a folder icon and has no tooltip, and "Lock palette" shows a save icon. None of them has an accessible name. Each button should get an icon that fits its action, a tooltip, and a name that screen readers announce.

Right now the `Button` helper places every button at y 321 and takes a `QStyle::StandardPixmap`. It sets that icon through `page->style()->standardIcon`. The spectrum image sits at (232, 60), the active-colour frame at (231, 321), and the buttons at x 258, 295 and 328. These numbers only work because the editor is drawn straight onto the texture page, with other controls to its left and above it. The texture page is being rebuilt with grid and box layouts, and the gradient editor and the contrast and brightness strips will share one area of fixed size. So every coordinate here has to become relative to that area's own origin.

The offset is the same everywhere: 224 to the left and 50 up. The spectrum goes to (8, 10), the swatch to (7, 271), and the buttons to x 34, 71 and 104 on row 271. The adjust panel's strips and pointer move by the same amount in their own file, so the two stay lined up. I still need to check `GradientEditor::StripLeft` and any other absolute positions in this editor, including where `MarkerLeft` is derived. Anything left at the old page coordinates would fall outside the new area.

For the icons, I don't want to keep choosing from `QStyle` standard pixmaps. That set has nothing for "pick a colour" or "lock", which is why a folder and a floppy ended up there. The texture page, the record frame and `NumericEdit` are all moving to themed icons with a standard-pixmap fallback, so the editor should use the same shared helpers. `Button` will take a `QIcon` directly. Delete uses `ToolIcon("edit-delete", SP_TrashIcon)` and lock uses `LockIcon()`. For pick, I use `QIcon::fromTheme("color-select")` and fall back to the pixmap of `SampleCursor()`. That cursor is already the picking cursor over the spectrum, so the fallback matches what the user sees there. One edge case: if that cursor were built from a shape and not a pixmap, its pixmap would be null and the button would show nothing. That is worth a quick look.

`Button` will also set the accessible name from the hint, so every button gets both a tooltip and a spoken name. The pick button's empty hint becomes "Choose the color of the selected point". It keeps `setAutoRaise(false)` so it still looks like a push button next to the swatch. The lock button stays checkable, and its toggle handler does not change.

A test should create the editor in a parent of the shared area's size and check a few things. The spectrum, swatch and buttons should all fit inside that area. The three buttons should be on one row to the right of the swatch. Each button should have a non-empty tooltip that matches its accessible name, and a non-null icon, even on a platform with no icon theme.